The platform layer on Linux can report the user's home, config, data and runtime folders, but it has no way to find the user's desktop folder. Code that wants to drop a file or shortcut on the desktop has to guess. Hard-coding $HOME/Desktop is wrong for many users, because desktops set up in another language or moved by the user live somewhere else, for example ~/Schreibtisch. We need a desktop-folder query that honours the user's own folder settings and falls back to $HOME/Desktop when nothing better is known.

Right now this file builds every folder from environment variables or the password database, with trailing slashes stripped through WithoutTrailingSlash. HomeFolder uses $HOME and otherwise the passwd entry. Nothing here knows about the XDG user-dirs settings, which are where the desktop location is really configured. I could parse user-dirs.dirs myself, but that means handling $HOME expansion, quoting, XDG_CONFIG_HOME and the defaults file. The xdg-user-dir tool already does all of that. So I'll look it up with FindProgram from the process helpers, run it with the argument DESKTOP, and take the first line of its output.

I want to run the tool without a shell, so I'll use posix_spawn with stdout on a pipe and stderr sent to /dev/null. The pipe is opened with O_CLOEXEC, and I close the write end in the parent so the read loop sees EOF. The loop retries on EINTR. After reading I reap the child and throw the output away unless the child exited normally with status 0. The answer is accepted only if it is non-empty and absolute, since a relative or empty line would be useless. Otherwise, or when the tool is not installed, I return HomeFolder() + "/Desktop". That keeps the fallback consistent with how home is resolved, including trailing-slash handling. Any trailing slash on the tool's answer is stripped the same way.

The header needs a declaration and a comment that describes this order of preference. The test should point HOME and XDG_CONFIG_HOME at a temporary directory and check that $HOME/Desktop comes back when no settings file exists. It should then write a user-dirs.dirs with XDG_DESKTOP_DIR="$HOME/Schreibtisch" and expect that path, but only when xdg-user-dir is installed, skipping otherwise.